Several tests pull the simulator's terminal name out of its "listening on" line, each with its own copy of the parsing. That name is now also needed to hold a killed simulator's terminal, so that a test running alongside cannot get the same pseudo-terminal number. The parsing should exist once and be shared by every test.

In the timing test, SimProcessTiming.ServesAPseudoTerminalRegisteredInThePortMap, I find the text after "listening on " by adding 13 to the index. The device is everything up to the next space. Then I check that this tail contains "as port 42". The shared test header now has a helper, ListeningDevice. It finds the same marker, returns an empty string when the marker is missing, and otherwise returns the text up to the next space. The CLI fixture and the PTY detection test use it to get the terminal they hold, so this test should use it too. Then a change to the output format only has to be handled in one place.

Once the local tail is gone, the port check has to search the whole output. I search for " as port 42" with a leading space. The assertion above has already confirmed that "listening on" is present. The port map check that follows keeps using the same device name, so it should still match against the returned string just as before.